The LZH decoder's inner loops run slower than they should. Each literal and each copied byte is written into the history ring through a plain local pointer. The compiler cannot rule out that such a store changes a field of the decoder state, so the sink's bookkeeping is reloaded from memory after every byte. The decoded output should stay byte-for-byte identical, including the ring's initial fill and the zero-cleared remainder. The per-byte loops should no longer force those reloads, since this is the hot path of every member decoded.

At present `LzhDecoder` takes a local `uint8_t* const ring = state.ring` and uses it for the initial memsets and for every ring store: the literal branch and the copy loop of a match. Elsewhere the function is deliberate about the state layout. The existing comment says the ends, size and poll mark are read from the state at fixed distances from one register. The local pointer undercuts that. A `uint8_t` store through an arbitrary pointer may alias any object, so after each `ring[write_position] = ...` the compiler has to assume the state could have changed. Then the next `WritePtr(state.sink, state.ends, ..., state.total)` rereads the sink's counts.

The fix is to name the ring as `state.ring[...]` everywhere, the memsets included, and drop the local. This probably relies on `ring` being an array member of the state, so the store is known to land inside that member and not in the sink's fields. Whether that holds needs a look at the `DecoderState` definition; if `ring` is itself a pointer, this gains nothing. I am not reaching for `__restrict` or for copying the counts into locals. The first is non-standard. The second would duplicate state that `WritePtr` owns. I will extend the comment so nobody reintroduces the local pointer for brevity.

Behaviour does not change: the same indices, masks with `kRingSize - 1`, the `' '` fill of `kInitialFill` bytes and the zero-clear of the rest. Existing round-trip tests should still pass. A test worth pinning is a stream whose matches reach into the unwritten zeroed part and across the ring wrap, checking the output against known bytes. Speed itself is best checked by looking at the generated code or by a benchmark, not by a unit test.